The perspective renderer tests check spans of one run and of two runs against the reference, but nothing checks spans longer than two runs. A long span's runs are planned ahead and drawn later, so a mistake in a middle or last run's pixel count would go unnoticed. I want every member tested on spans from just over two runs up to six runs, at every alignment, drawing exactly what the reference draws.

The helper expectLengthsDrawAsReference builds one span per row for each length from shortest to longest at every alignment. It draws them with member m and with the reference on a guarded surface. The surface width is fixed at kWidth = 80. That is enough for one or two runs of GFX_PERSP_RUN, but a six-run span plus its alignment offset can probably run past 80 pixels. So the width has to grow with the longest span. I make it std::max(80, 16 + longest). That keeps the old width for the existing one-run and two-run tests, so their surfaces do not change, and it gives the longer spans room, with the 16 covering the alignment offset. This needs the algorithm header for std::max. The height already scales with the number of lengths.

The renderer now stores a long span's runs together with their pixel counts, and drawing reads each run's count from there. The new test therefore has to exercise spans of many stored runs: a first run shortened by its alignment, full middle runs, and a short last run. I add EveryMemberDrawsSpansOfManyRunsAsTheReferenceDraws, which covers lengths from 2 * GFX_PERSP_RUN + 1 to 6 * GFX_PERSP_RUN for each member in kMembers. It starts just above the two-run lean path's longest span, so it only covers the general path. What it must pin down is that every pixel matches the reference and that nothing is written outside the span.